A threaded world only speeds up scenes made of many separate islands. Once a pile collapses into one big island, that whole island is solved on a single thread, so the extra threads sit idle exactly when the work is heaviest.

Large islands should use all threads. Their motion may then differ from the serial world's, but it must be the same on every run and for every thread count from 2 up. The pile must also come to rest like the serial pile, within a stated tolerance. Small islands must still match the serial world bit for bit.

Today `solveConstraints` collects islands into batches. Each batch is solved alone on some thread, and batches touching a kinematic body are chained in order on one thread. Because batches share no moving body, the result is the serial world's bit for bit. The existing test relies on that: it plays one pile of 240 bodies in 6 x 6 columns and asserts identical histories for 2, 3 and 4 threads. But a pile that topples together becomes one island, which is one batch on one thread. That is the case where threading helps least.

I mean to mark an island with many contacts as a batch of its own and set it aside. After the ordinary batches run, each large batch goes, one after another, to a solver that spreads its contact rows over the whole pool. The threshold lives in that solver's `few_contacts`. The collector must start a fresh batch before a large island, so that none of the small ones it has gathered end up with it. Regrouping small islands changes nothing in their motion, since islands share no body. I prefer this to cutting a large island into sub-islands by hand: contacts inside a pile depend on each other, and only a row-batched solver can work on them concurrently. The price is that contacts are visited in another order, so the large island no longer follows the serial sequence. The header comment has to say this plainly.

That breaks the current test. It uses exactly the one-pile layout, which now takes the new path. So I make the layout a parameter: a function from body index to starting place. `one_pile` keeps the old arrangement. `small_piles` puts the 240 bodies into 24 piles of 2 x 2 columns, 2.5 apart, so they stay separate, small islands for the frames played. The bit-exact check against serial moves to the small piles, which is what the guarantee now covers.

For the one big island I need three checks. First, two runs with 2 threads must agree exactly, and 3 and 4 threads must agree with 2. Second, the 2-thread run must differ from the serial run. That sounds odd to assert, but without it a change to the contact threshold could silently route the pile back to the old path, and the determinism checks would pass without exercising the new solver at all. Third, settling: boxes are sent their own ways by a different contact order, so per-body poses cannot be compared. Aggregate measures can. I add the mean height of all bodies, and the root-mean-square spread across the ground around their mean x and z. I require the threaded mean height within 1 cm of serial and the spread within 5% of it, with every body above the ground.

The settling run needs 240 frames, so I add a `boxes_only` switch that uses only boxes and no joints. A world with joints steps 480 times a second, which would make the long run slow. Boxes also settle into a pile whose height and spread mean something. I also add an optional out-vector for final poses, and a small `same` helper for the byte comparison, replacing the repeated size-plus-memcmp pattern.

Outside this file, the batch needs a `large` flag and the world owns the new solver. The pool probably needs attention too, because large islands mean many short runs per step. Waking sleeping workers for each run would eat the gain, so workers should watch briefly between runs, and stale workers must not take tasks from a later run. A process-wide CPU timer helps measure all of this.